The Mem0 client tests script their engine through a test double tied to the old core engine-client interface. The clients now reach the engine through the port's road abstraction, and this test helper still uses the old type. The tests need to build and exercise the clients through that port again.

In this test file, the helper `engine_with` builds a shared scripted engine. It scripts `get_all` as paged rows, M0 and M1, where M1 carries the stored metadata it is given, and it answers `update` with `updated_row`. The scripted double it uses derives from `core::EngineClient` in `clients/mem0/core/engine_client.hpp`. The clients now speak to the engine through the `Road` type in `clients/mem0/port.hpp`, so the double has to implement that, and it is renamed `ScriptedRoad`. Its interface stays the same: `on`, `answer`, `fail`, `paged` and `calls_of`.

The only thing I need here is the rename, in the return type, the `make_shared` call and the static `paged` call. The rows and handlers do not change. Other test files, such as the delete tests and the base-client frame tests, need the same rename, and any remaining use of the old name still needs a look. These tests should still pin down that the update of M1 sees its stored metadata.